The Bluetooth test helper that gathers a port's answers is slow whenever some commands are never answered. Commands sent before the device took the line's bytes, which a reopen drops, get no reply. The helper should stop waiting for those quickly, with no change to what it returns.

The helper first reads until a tail NAK arrives, and it returns early if nothing came. Otherwise it keeps reading until the number of NAKs in the answer reaches `sent`, bounded by `porttest::kReadTimeoutMs`. At the end it collapses an answer made only of NAKs to a single `nak`. The trouble is that `sent` counts every attempt. Any command sent before the port's device took its bytes is lost when the line is reopened, so it is never answered. When that happens the NAK count never reaches `sent`, and the helper sits out the full read timeout. How many commands are lost this way is not known, so I can't just lower the expected count.

I'll keep the predicate so that a complete set of answers still ends the read at once. The wait for the remainder gets a short window of its own, 1000 ms, set as a local constant with a comment that explains why. A late answer is a NAK like the others, so the only-NAKs collapse stays as it is. A test should check that a run with lost early attempts finishes within about a second after the first answer and still returns `nak`.